A prepared text statement that is run again with fewer values than its previous run silently reuses the earlier run's bound values for the missing parameters. Parameters not given a value in a run should be NULL, so each run depends only on its own arguments.

Today Run resets the statement and resizes the member m_values to the number of texts. It encodes each text into that vector and binds it with SQLITE_STATIC, so the stored bytes have to stay alive until the step. The reset does not clear bindings. A later run with fewer texts therefore leaves the higher parameters bound to whatever the earlier run set. Worse, the resize has just destroyed the QByteArrays those SQLITE_STATIC bindings point into. So the leftover values are not only stale, they point at freed memory.

I call sqlite3_clear_bindings after the reset, which makes any parameter past the given texts NULL. Once bindings are cleared each run, keeping a vector only to let SQLITE_STATIC avoid a copy buys little. Binding a local QByteArray with SQLITE_TRANSIENT lets SQLite copy it, so I can drop m_values along with the QByteArray and vector includes. The header comment on Run should state the NULL rule. A test should run three, then two, then one values, changing the original QStrings between runs. It should check that the missing columns read back as NULL and that the first row keeps its own values.